Ending a single shot is split awkwardly between the acquisition thread and the GUI. When the first complete frame arrives in single mode, the acquisition thread clears Running and SingleMode itself, patches the run bit out of the register image and requests a settings send. All of this happens behind the GUI's back. The GUI's state and the image sent to the device can disagree, and the image is edited outside the normal settings path. I want the GUI to own the end of a shot. The acquisition should take nothing more after the shot until the GUI publishes new settings with the run bit cleared.

Today dataAccepted checks for a complete frame while SingleMode and Running are both set. When that holds, it stores false into both flags, calls clearRunning on the RegisterImageHolder, sets SendSettingsRequest, bumps m_singleShotsEnded and posts a fresh lambda that calls singleShotEnded. That makes two writers of the run state. The thread edits the image directly, while the GUI still has to clear its own copy of Running and SingleMode afterwards. That is the only reason ScopeThread holds m_registers, and the only reason the holder has clearRunning.

I'd rather the thread only stop taking frames and report. So at shot end I ask the link's policy to hold (holdAfterShot), and I leave the flags and the image alone. The GUI handler clears Running and SingleMode and runs the settings-changed notification. That builds the image with the run bit already cleared through the normal path. notifySettingsChanged then releases the hold (releaseShot) before it raises the redraw and send requests, so frames are taken again only once the new settings are underway. The parser now only reports through ParserReports, and dataArrived returns whether a packet is taken, which probably lets the policy refuse frames during the hold. The shot-ended post becomes a prebuilt m_shotEndedCall, like m_syncCall and m_configuredCall, so it allocates nothing. With all of that, m_registers and clearRunning can go, along with the holder test's checks that exercised clearRunning.

A test should pin down that after the first complete single-mode frame, later complete frames are not taken, and that Running and SingleMode stay set until the GUI acts. The shot-ended counter and the post should happen exactly once. After notifySettingsChanged, frames should flow again. I still need to check how an unrelated settings change that lands during the hold interacts with the pending singleShotEnded post.